The town timer always starts from the Normal-difficulty length, whatever difficulty the player chose. Easy and Hard should each give their own countdown. Separately, the player character's item-use check is never answered by the script runtime, so the rule for when an item may be used, and the bomb goes off instead, has no place to live. Both should be fixed.

In the constructor, when the level is not fifth in the order and the program is not a beta, TownTotal and TownTicks are set from TownTicksByDifficulty[1], which is hard-wired to the middle entry. The player object now carries an Inventory with a Difficulty, so I can read that value, cast it to an index and pick the matching entry. I clamp the index with std::min to 2 so that a stray enum value cannot read past the table. This probably assumes Easy, Normal and Hard map to 0, 1 and 2, which the test expectations support. The table test should pin Hard at 36000 and Easy at 81000 on the first level, keep 54000 for Normal, and keep 0 for the last level and for the 1996 demo.

The vuzo object also exposes a CanUse hook, now typed on Player::Inventory::Item. I wire it to Items.CanUse, the same way ItemUsed and BombTriggered are routed to Items. For now Items::CanUse always returns true, so behaviour stays the same until the real rule is written.